The fault-injection test server can only give a path one fixed answer, and that answer is repeated on every request. Tests need to script a sequence, for example failing once and then succeeding, so they can exercise retry and recovery behaviour against a specific path.

Right now FaultServer::On stores one RawAnswer per path in answers_. Serve looks up that map under mutex_, copies the stored answer for each request, and falls back to a 404 when nothing is registered. This means a path behaves the same way every time. To get "fail first, then recover" I want one-shot answers that are consumed in order. I'll add a per-path deque, once_, filled by a new Once method under the same lock. Serve checks that deque first, pops the front entry, and only falls back to answers_ when the deque is empty or missing.

I'm not making On itself into a queue, because existing tests rely on its sticky behaviour. Keeping both means a test can queue a few failures on top of a persistent success. The header probably needs the deque member and the method declaration. A test should cover three things: queued answers come back in FIFO order, On's answer takes over once the queue is drained, and a path with only queued answers returns 404 after they run out.